Many media-timecode tests check for a specific TimecodeMediaParseError code by writing the same try/call/ADD_FAILURE/catch/EXPECT_EQ block over and over. The copies make the tests long, easy to get slightly wrong, and hard to read. I want each of these checks to shrink to one plain expectation on the error code, with test behaviour kept as it is today.

Right now every negative test in these suites wraps the call in try. It calls ADD_FAILURE with a hand-written message when nothing is thrown, catches TimecodeMediaParseError, and compares error.code() to the expected code. This happens in the media reading tests (a track with a bogus streamIndex of 7, a 12 fps mpeg4 movie), in the frame rate table test, in the writer test and in the subtype decoding loop. The shared test header with makeMovie and videoSource is the natural home for a small template that runs a callable and returns an optional code, or nullopt when no parse error is thrown. Each check then becomes a single EXPECT_EQ against the expected code.

A missing throw now fails as nullopt not equal to the code, so the old custom messages are gone. Where context matters I keep it by streaming the case name or subtype into the EXPECT_EQ, or as a comment in the writer test. Other exception types still propagate as before. The header needs <optional> and the errors header. Test files that use the helper but do not include the fixtures header yet must include it.